The DXE test fixture can only run the driver through its full entry point, so there is no direct way to test individual module routines such as the link-training recovery or the TSC calibration. The simulated machine also has no chipset GPIO pads, which means the board revision cannot be chosen. Code that behaves differently on particular revisions, like the recovery on revisions 7 and 12, cannot be exercised at all. Tests should be able to pick the board revision the straps report and call module functions directly with the module state that start-up would leave.

Today the fixture wires up CMOS, the reset control port, a PM timer, the DXE core and a power-management PCI function. Boot() runs KorvaneDxeEntry, and Reboot() resets the core and module state and then boots again. Nothing models the LPC bridge or GPIO pads, so the four revision straps read whatever the absent hardware gives. The link-training recovery checks gDxe.BoardRevision for 7 or 12, so it can only be reached through a full boot on a machine with the right strap levels. That makes its CMOS counters and reset request hard to pin down without dragging in every other start-up step.

I'll add a sim::Chipset member and a SetBoardRevision(Revision) helper. The helper drives each of the four pads starting at BOARD_REVISION_STRAP_PAD0 with the matching bit of the revision. The default stays revision 0, which keeps existing boot tests off the recovery path. For direct calls I'll add Attach(). It fills gDxe.SystemTable, BootServices, RegisterAccess and PcieBase (TEST_PCIE_BASE) from the simulated core, matching what start-up would leave. I considered adding per-step test entry points in the module, but populating the state from the fixture keeps the production code unchanged. The catch is that Attach() must stay in step with what the entry actually sets. BoardRevision itself is not set by Attach(), so a direct-call test probably sets gDxe.BoardRevision itself or boots instead. I still need to check that the Chipset constructor's registration on M does not collide with the existing devices.

Tests should pin down several behaviours. On revision 12 with a bad link, counter 0xE8 is incremented and 0x06 is written to 0xCF9. A good link clears the counter. After five retries, no further reset happens. Revisions other than 7 and 12 leave CMOS untouched. Calibration should set TscFrequency only when the timer window completes.